Network games between several machines break in two ways. First, when the host gives up on a silent player, it tells the others by resending the whole session advertisement. Because any advertisement can rewrite the session table, a late or replayed one can disturb a game already under way. Second, a player that missed the host's turn broadcast can stall while the host is busy sending a data block. Only a real, current drop notice from the host should end a joiner's game. A late advertisement during play should change nothing. A player left behind should still get the turn it is missing.

Today host_drop_silent frees the silent players' rows, lowers numPlayers and sends the session record, everything after the header, five times as an IPXT_ADVERT. A joiner takes that advertisement into its table. When it sees that rows have gone, it ends the game and names the missing players. So one packet type does two jobs: building the table before play and reporting drops during play. A joiner cannot tell a drop from an old advertisement. An advertisement replayed from setup, or one that arrives late and out of order, looks the same as a new one. Under loss and reordering, that can rewrite rows or player counts in the middle of a game.

I want to split the two jobs. A new type, IPXT_DROPPED (value 6), carries the turn being gathered in its header, followed by eight bytes, one flag per player. The host then keeps its own table in _IPXPlayerHeader and sends only the flags. A joiner should act on a notice only if it comes from the host and belongs to the turn it is waiting for. A notice from another player, or one for a different turn, is ignored. Stale notices therefore cannot end a game by mistake.

Advertisements then only need to work during setup. In take_advert I accept one only while the handler is in state 1, and only if it is newer than the last one taken. Newer means a later turn, or the same turn with more players. That needs two stored values, advertTurnTaken and advertPlayersTaken. I also reject any advertisement whose row for this machine is not in use or does not hold this machine's node, because that table is not ours. I considered letting advertisements keep carrying drops but ignoring older ones. That still leaves a replay during play able to shrink the table. It also still leaves drops without a turn to check them against.

The second problem is a host that is stuck in LqNetworkSend or LqNetworkReceive moving a block. Meanwhile a member that never got the turn broadcast keeps resending its IPXT_TURN packet for that turn. The host has already handled that turn, so nothing answers it, and the member never reaches the request for the block. I want the host, while it waits in those loops, to answer with ipx_send_last_packet to that player. It should do so only when the packet's turn equals the host's current turn. A packet of an older turn gets nothing, so stray duplicates do not cause a flood. I still need to check that both transfer loops call this.

The tests need updating. The host test should expect IPXT_DROPPED with turn 1 and the eight flag bytes after the 45-byte header. It should read the table from _IPXPlayerHeader rather than from the packet. The joiner-ends test should feed a notice of the wrong turn, a notice from player 1, and then the real one, and still expect Lq_NETWORK_GIVEN_UP.

I also want new tests. One should show that an older advertisement, one of the same turn and count, or one without our own row changes nothing. It should show that a newer one with a third player is taken, along with its maxPlayers. It should show that after LqNetworkShutDownListeners a replay, or a much newer advertisement that drops a player, leaves the rows alone while the turn advances. Another test should cover the host busy with a transfer. Player 2's turn-0 packet gets nothing, its turn-1 packet gets the saved broadcast sent to it alone, and then the block goes to both players. The same should hold while the host waits in LqNetworkReceive.